The station's settings file has no way to choose the orbit model. Tracking always uses PLAN13, even though SGP4 is now available to the track tool and the status page is meant to name the model in use. A line such as TRACK_MODEL = SGP4 should select it. A misspelt value should fall back to PLAN13 and say so. Separately, REPORT_URL_<NORAD> keys only take effect when the number is written exactly as the satellite selection writes it, so REPORT_URL_7530 or an Alpha-5 number like A0000 quietly never matches. Both forms should be accepted.

The settings reader works from a table of known keys, each paired with a small reader that stores the value in SettingsFromFile and returns a Problem string, empty when the value is fine. REPORT_URL_ is a prefix entry. Its reader takes everything after the first eleven characters of the key as the catalogue number and inserts it into ReportUrls unchanged. The rotator and radio keys all share one reader, ReadHamlibKey. It hands the key name and value to ReadHamlibSetting, and when that reports a problem it puts the quoted value in front of the message.

TRACK_MODEL needs a new entry. The track tool already turns a name into a model with TrackModelNamed for its --model option, so I can use that here and both places will accept the same spellings. On failure the tool refuses to run, but a settings file should not stop the station over one bad line. I will store TrackModel::Plan13 in s.OrbitModel and return a problem that quotes the value, names SGP4 and PLAN13 as the choices, and says PLAN13 was taken. The station status test that writes "TRACK_MODEL = sgp4" expects SGP4 to end up in the station site, so lower case has to work. I still need to confirm that TrackModelNamed ignores case and that OrbitModel reaches the site the station view exposes.

The report URLs do not match because the lookup probably keys on the number as the selection prints it, while the file holds whatever the user typed. I would rather fix this where the file is read than make every lookup tolerant. Passing the suffix through ReadCatalogueNumber and then CatalogueNumberText gives the same canonical text the selection writes: 7530 becomes 07530 and A0000 becomes 100000. A suffix that is not a catalogue number stays as written, so a typo is carried through rather than silently dropped. That keeps the current behaviour for odd keys, and the change needs the track/cataloguenumber.h include.

For the hamlib keys I want each key's rule to sit next to the key in the table instead of going through a second dispatch on the key name inside ReadHamlibSetting. Each entry calls a value reader directly with its own target field and bounds:
- ReadAddressValue for ROTATOR, RIG and RIG_TX.
- ReadNumberValue for the rest: threshold 0.1 to 90, both periods ShortestPeriod to LongestPeriod, AZ_MIN −360 to 360, AZ_MAX 0 to 720, EL_MAX 1 to 180, LEAD 0 to 3600.
- ReadParkValue for the park position and ReadStepValue for the radio step.

RIG_DIAL_OFFSET is simple enough to handle inline: the offset is kept unless the value is OFF in any case. The quoting of problems moves into a small helper, Quoted, so every entry reports in the same form as before. I need to check that these value readers exist with these signatures, and that ReadHamlibSetting has no other caller before it goes away. The bounds above must match whatever ReadHamlibSetting enforced so that existing conf files read the same.

Tests should pin down several things. TRACK_MODEL = sgp4 gives TrackModel::Sgp4, and /status.json and the page then name SGP4. An unset model reports PLAN13. A bad model value yields the PLAN13 fallback with its message. REPORT_URL_7530 and REPORT_URL_A0000 are stored under 07530 and 100000, and a non-numeric suffix is kept as written. Each rotator and radio key still rejects out-of-range values with the quoted message, and RIG_DIAL_OFFSET = off clears keepDialOffset.